The registry event test still lists TTabSheet's standard events as having no recipe. Those events are OnClick, OnDblClick, OnContextPopup, OnEnter, OnExit, OnShow, OnHide, the key, mouse and wheel events, OnDragOver and OnDragDrop. The reason given is that a page made by the registry and put in a page control was not reached at its centre, and a change of page showed it only once. I want the test to actually drive these events on a tab sheet, so the sheet leaves the exception table. Then a regression in how pages receive input or get shown would be caught.

Today, when the setup code meets a TTabSheet, it creates a second sheet, attaches both to a page control and sets their captions "First" and "Second". It never chooses which page is active. Whatever the page control picks by default decides whether the sheet under test is the visible one. That explains the two failures in the exception text. If the sheet is not showing, a pointer sent to its centre lands on something else. And OnShow has to come from a real change of page, which needs the sheet hidden first.

My fix is to make the active page explicit at setup. For every event except OnShow, the sheet under test becomes the active page, so it is visible and its centre can be hit. For OnShow, the second sheet is made active instead, so the sheet under test starts hidden. The existing step loop can then show it through a change of page, which is the sheet's own way of showing. I'd rather pick the page in setup than add a special OnShow branch to the event driver, because the driver already knows how to change pages.

The keyboard routing also has to change. Focus() currently always sends a tab sheet's keys to its parent page control. That is right for changing pages, but wrong for OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit, which must arrive at the sheet itself. No user action focuses a page, but the program can, so SetFocus on the sheet is a fair way to reach those events. I'm adding a pageChange flag to Focus() and Keys(), defaulting to false. The redirect to the parent then happens only when the flag is set and the sender is a TTabSheet. The two Keys() calls that move to the next or previous item, page or position (the VK_DOWN/VK_RIGHT/VK_NEXT and VK_UP/VK_LEFT/VK_PRIOR sequences) pass true. Every other caller keeps the default and now focuses the sender directly. For non-sheet senders the flag changes nothing.

I need to watch a few edge cases. CanFocus() on the sheet may be false if it is not the active page, and then no focus is set. For the key events that cannot happen, because the sheet is active. Focus() still returns null when the sender is gone after pumping, and Keys() stops in that case. The page-change keys go to the page control, so OnShow and OnHide on the sheet should fire through the page switch.

With this in place, the TTabSheet row comes out of StandardEventsWithoutARecipe. The test then requires each of those events to actually fire on the sheet. That is what it should pin down: a mouse hit at the centre of an active sheet, keys at a program-focused sheet, and OnShow coming from switching away and back. If any of them stays silent, the recipe is still incomplete.